Loading a skin's BMP files goes through Qt's general image reader. That reader checks every image plugin first and leaves a second copy of the pixels to convert. Bitmaps should load faster and with less memory. The pixels must stay exactly what Qt's reader produces today, and anything unusual should still load as before.

Today QtPictureLoader::Load always calls ReadImageFile, which builds a QImage, and then PictureFromImage copies its rows into a Picture. For skin bitmaps that means the image reader goes through every plugin before it settles on BMP. It also means the pixels exist twice. The project already has a BMP decoder, DecodeBmp in common/bmp_file.h, and bounded file reads in common/atomic_file.h. So the loader can check the file's first two bytes for "BM", read the file up to a cap, and decode straight into a Picture. I set the cap, kMaxBmpBytes, to a 4096 by 4096 picture of 32-bit pixels plus 64 KiB for headers. I also pass kMaxPicturePixels to the decoder.

I keep Qt as the fallback and don't replace it. If the file is too big, won't read, or holds a variant the decoder rejects, Load carries on into the old path, so nothing that loads today stops loading. The test should show that our output and Qt's agree word for word. It should cover the bundled skin bitmaps and bitmaps Qt saves as RGB32, indexed 8-bit, mono and ARGB32. It should also assert that each of them really goes through our decoder, so the test can't pass just because every file fell back to Qt.